The installer download is not stopped when the server sends more bytes than the manifest lists. If the response announces a body longer than the manifest size, or streams a huge body with no length at all, the updater keeps reading, possibly for gigabytes, before it reports a size mismatch. It should give up as soon as the expected size is exceeded, or right away when the announced length disagrees. It should fail with the usual size-mismatch error and leave no file behind. This keeps a faulty or hostile server from wasting time and disk.

The data-driven download failure test already covers an unannounced body longer than the manifest says. That is 300000 bytes against a manifest size 299000 smaller. It only checks the end state: phase failed, the error message prefix, no installer file, no leftover files, not busy. Nothing checks how much was read before failing. So a download that reads the whole body and only then compares sizes passes too. For the fixture's small payloads that makes no difference, but for a multi-gigabyte body it does. I want the downloader to stop once the byte count passes the manifest's size. When Content-Length is sent and already disagrees, it should fail with an exact message such as "got 300000, expected 1000."

For the test, I add an announced-length case with the same sizes and the full exact message. I also add a "huge body without a length" case. Building a 2 GiB QByteArray in memory is not practical, so a negative bodySize means something different. The in-memory payload is clamped to zero with std::max. A sparse file of 2 GiB is then made in a QTemporaryDir with resize and handed to the test server through response.bodyFile. The manifest still expects 1000 bytes (size 0 plus delta 1000), so the error prefix stays "got ". I think TestResponse needs a bodyFile field and the server must stream from it, so that helper still needs a look.

The test pins timing with a QElapsedTimer and requires under 10 seconds. That is loose enough for slow CI machines, but far below reading 2 GiB through the loopback server. The usual checks, failed phase, no installer file and an empty directory, confirm the partial file is removed on early abort as well.